The embedded preset file browser needs to treat a typed name the same way whether the user presses Return in the name field or clicks Open/Save. Typed text may carry spaces, a folder part or the suffix. Nothing may be written outside the folder shown. When the text can't be used, the button should turn off and a short line should say why. Links to missing files should still be choosable. The replace and delete questions should hold the keyboard, with Tab, Return (Cancel by default) and Escape, and hand focus back afterwards. Switching between the full and small layouts must not lose focus, text or caret.

The browser already has a name field, a file list, a go-up button and a folder line, and it uses PMModalDialogue for the replace and delete questions. That dialogue sets up its answer buttons, but they are not marked as wanting keyboard focus, and it has no key handling of its own. A key pressed while a question is up therefore probably lands in whatever had focus behind it, most likely the name field. Nothing places focus on Cancel, and nothing records where focus was so it can be restored afterwards. On the browser side I don't trust Return and Open/Save to share one path for interpreting typed text. The roomy layout also has no spot for explaining why the button is off: the list just takes the area minus 10 pixels at the top and bottom.

I plan to put the reading of typed text in a single place, answerFor. It takes the folder shown and the raw text, and returns one of three outcomes: choose a file, move to a folder with a name left in the field, or nothing along with a reason. Return and the button both call it, so they cannot drift apart. Entries are built by plain path joining inside the folder rather than through getChildFile, so a name beginning with "~" stays a plain name. A folder part only ever moves the browser; it never writes. The only file written is the one in the folder shown after any move. This matches the "sub/in" and "../x" cases, which first move and then need a second choose.

The edge cases are where I need care. Empty text yields nothing and no reason, but text made only of spaces yields nameNotUsable. So do a bare suffix in any case and a dot-name like ".hidden". Trimming comes before the suffix is added, and a suffix that is already present in any letter case is kept as typed ("Pad.TamroPreset"). When opening, a listed name that really does have spaces at its ends has to match that file before trimming, or " Odd.tamropreset" could never be chosen. A missing folder gives folderNotFound, and a missing file on import gives fileNotFound. A symbolic link to nothing, or a link to itself, fails exists(), so I test isSymbolicLink as well. Choosing such a link through Open, Return in the list or a double click must pass it on, leaving the reader to explain the failure.

To make room for the reason line, I add reasonHeight to roomyHeight in place of the margin below the list. In the roomy layout the line sits right above the name field. The compact layout gets an empty reasonArea.

For the questions, the dialogue becomes a keyboard focus container that does not take focus itself, and its buttons want focus. Asking the question remembers the current focus, unless it is asked again while already up, and then focuses Cancel. PMFocusKeeper keeps that focus while the window manager briefly takes focus away after a click. keyPressed swallows every key. Escape cancels, Return gives the focused answer and otherwise Cancel, and Tab in either direction moves to the other answer. Answering restores the remembered focus before the delegate runs. A ring drawn in paintOverChildren shows which answer Return would give.

The tests should pin down: every typed-name case under both ways of choosing, comparing the reason, whether the button is on, the folder and text after a move, and a snapshot diff showing exactly one new file; import accepting only files that exist; dangling and looping links chosen three ways; the replace question holding typed keys, the ring following Tab, Escape and Return cancelling, and focus coming back to the field with the caret at the end; the delete question refusing three ways before deleting; and focus, caret and selection direction surviving a layout switch in both directions.